The shared test helpers for building parsed migrations and operations have names that are too generic. `migration` and `make_op` read like library code, and they may clash with or shadow names the project itself uses. The rule tests, including the R009 change-set tests, should build fixtures through helpers whose names say plainly what they do. The tests' behaviour and assertions must stay exactly as they are.

Today the R009 tests build fixtures through the `migration(Framework, ops, path)` helper. That covers the half-state/half-database change set, the nested both-sided wrapper and the message texts. Each fixture is then passed as a pointer to `run_changeset_check`. A bare `migration` is a poor name in a namespace that also has a `ParsedMigration` type and probably other migration-related identifiers. Inside these tests it reads like a variable or a namespace, not a factory. Other rule tests pair it with `run_check` and build raw operations with `make_op`, which has the same problem. I'm renaming the helpers in the shared testing header to names that say what they produce. I'm choosing renames over adding namespace qualification at every call site because the call sites stay short and the helper header remains the one place that defines them.

In this file only the migration factory is affected. Every call becomes `make_migration` with the same arguments: the framework, the operations and, where given, a path such as "a.py" or the numbered "/repo/app/migrations/000" paths. `run_changeset_check` keeps its name here. Every other test file that uses these helpers has to switch at the same time, or the build breaks. The assertions themselves stay as they are: an empty result for the nested halves, two diagnostics for the texts case. They confirm that the rename changes nothing about behaviour.